The floor maps now build their gates around particular blockers and switches: the five plants and the boss scene on floor 8, the orbs and boulders linking floors 8 through 11, and floor 4's cyan gates with their switch. Nothing checks that the placement data really puts those events on the cells the stories name. If one drifts to another cell or another variant, the gate tests go on reasoning about a wall that isn't there. I want a placement test that fails, naming the floor, event and cell, whenever one of these named events is missing from its cell.

The placement tests so far check chest ids, warp points and checkpoints per floor, but not where gate-relevant blockers stand. The gate tables elsewhere are being redrawn. Floor 8's plant gate now faces (53, 44) and exits at (51, 48), with the second boss scene two cells past the last plant. Floor 8 and floor 9 gain annexes. Floor 4 gets landings before the two cyan gates. Floor 9's orb-answering boulder now sits at (53, 100), inside the annex. Those tables encode cells by hand. If the placement logic puts a plant, orb or boulder anywhere else, the reachability tests would silently model a wrong floor. So I want the placement side to confirm each cell the gates depend on.

I'll add a FloorPlacement test with a constexpr table of floor, event number, param, x and y. It covers plants 820–824 and scene 814 with param 53, plus orb 825 on floor 8. Floor 9 gets plants 917, 919 and 925 and boulder 13 with param 2100. Floor 10 gets the three boulders with params 2011–2013. Floor 11 gets orbs 1140, 1142 and 1144, orb 1130 and boulder 2019. Floor 4 gets cyan gate 426 at both (47, 73) and (73, 73), and switch 424. Boulders share event number 13 and the two cyan gates share 426, so the param and the cell have to be part of the match. Matching on number alone would let one boulder stand in for another.

I'll call FillFlags(0) once so every floor is entered under the same flag state. For each entry I'll call Enter and use std::count for an exact Placed equality, which needs <algorithm>. Each entry re-enters its floor, which is redundant but keeps every failure message self-contained: floor, number:param and coordinates. Only presence is pinned. Duplicates or extra events are the business of other tests.